The GUI tests reach straight into MainWindow and LogPage through public member pointers: form->logPage->lv2, form->PopupMenu1, form->logPage->Button2, and so on. Because of this, every widget has to stay a public field. The windows can't hide their internals or rename them without breaking tests. I want MainWindow and its pages to keep their widgets private. The tests should still find the same controls, by the object names users and the form design already know, such as "ts2", "lv2", "Label4", "Button2" and "PopupMenu1". The IP lookup test must keep checking the same behaviour.

This fixture loads a log by clicking form->logPage->Button2. It reads rows from form->logPage->lv2, reads the summary from form->logPage->Label4, and triggers the IP1 action inside form->PopupMenu1. Each of these is a public member of MainWindow or LogPage. MainWindow is being reworked so its widgets become private, so these accesses will stop compiling. Other fields are being renamed, for example Panel1 is becoming a private header-strip member. The object names stay on the widgets through the named helper, so a lookup by object name survives the rework. Public field access does not.

I'm going to use the templated child lookup that the other test files are switching to. The log page is found as child<LogPage>(form, "ts2"), and its controls are found inside it by name: the QTableView "lv2", the QLabel "Label4", the QPushButton "Button2". The popup menu is found as child<QMenu>(form, "PopupMenu1"), and its IP1 action is still found with findChild. I thought about adding accessor methods on MainWindow or LogPage instead. That would just bring back the coupling I'm removing. Finding widgets by object name also checks that the names the design relies on are actually set.

I'm renaming the lv2() helper to recordView() so it reads clearly now that it's no longer a field alias. The call sites in both IpLookupMenu tests need updating to match. The test logic stays the same: with no selection, the summary is unchanged and no targets are queried; an empty list changes nothing. The helper probably fails loudly if a name is missing, and that's what I want. A renamed widget should fail the test clearly instead of crashing on a null pointer. I still need to check that child searches recursively, because lv2 and Label4 may sit inside layouts or nested containers under the page.